The rule safety check keeps its own private copies of two pieces of variable analysis that the rule variables code also has: finding the variables an equation side receives (a lone variable or a record pattern, field by field), and finding the variables in the arguments of calls to predicates that are not built-in functions. The two copies are written differently and can drift apart, so the safety checker and the analysis of what a body gives a value could quietly disagree about the same rule. Each of these should have one shared definition used by both places, with no change in the errors users get.

Today the safety file defines `pattern_vars` and `called_predicate_vars` in its own anonymous namespace. The rule variables code has functions with the same names and the same purpose, used by `given_without_caller` for equations and inclusions. Both walk a side of an equation: take the variable it is, or step into each field's expression of a record pattern. Both also walk a tree, prune at combines, and for any call whose predicate name is a string outside the built-in function set, add the call's variables and prune. Keeping two copies of this means a fix to one, such as how record fields or combines are handled, is easy to miss in the other.

The copies already differ in form. The safety copy reads a variable through `variable_of` and drops `_` explicitly, while the other goes through `add_variable`, which probably also leaves out `_`, but I have to confirm that. The safety copy reads a field's expression with `field.at(keys::kValue).find(keys::kExpression)`, the other with `entry_expression`. For calls, the safety copy walks with `parser::walk` and prunes on the `combine` key, gathering names with `mentioned_vars`. The other uses `walk_objects`, prunes any object that contains `combine`, and calls `all_mentioned_variables_full` without entering combines. These look equivalent, but that is the point to check before I make one of them the only version.

My plan is to make the rule variables versions public in the `vars` namespace, declared in the header next to `collect_positive_vars` and the other collectors, as `collect_pattern_vars` and `collect_called_predicate_vars`. That keeps the naming used for the existing collectors. I keep the implementation that lives with the rest of the variable analysis and remove the safety file's copies. I could do the opposite and export from the safety file, but the variable helpers (`add_variable`, `entry_expression`, `all_mentioned_variables_full`) already live in the variables code, and the safety checker already depends on that code.

In the safety file, three call sites switch over: the unification loop in `without_values`, `given_without_equations`, and the head's value columns in `check_rule_safety`. The `built_in_function_names.h` include can then go, because the safety file no longer checks built-ins itself. `mentioned_vars` stays, since `without_values` still uses it for the other side of an equation. In the variables file, the two callers in `given_without_caller` move to the new names. The small deduplications of defined-predicate names and the function set in the neighbouring checks belong to the same cleanup but do not affect this file.

Edge cases to keep: `_` as a pattern must give no target, and nested records must be followed to any depth. Calls inside a combine must contribute nothing. A built-in call must be descended into rather than pruned, so a non-built-in call nested inside it still counts. A call whose predicate name is not a string must be treated like a built-in.

The existing safety tests should pass unchanged, and I would add some that pin down the merged behaviour. A rule whose only value for a variable comes from a record pattern on one side of an equation is safe. A rule whose only source is `_` is not. `Arrow(a, v) == r` gives `a` and `v` values. The same call inside a combine does not. A built-in function call gives nothing to its arguments.